The FTP client gives up on connecting after a fixed 30 seconds, whatever the connection's own timeout says. Meanwhile a missing reply or a stalled transfer fails after the connection's configured silence. So a user who sets a longer or shorter timeout for a slow server still gets the hard-wired limit at connect time, and the message names a timeout that did not apply. Connecting should obey the same configured timeout. Remote work started on the window's thread should also be caught, at least in tests, so it cannot freeze the interface.

Today Prepare sets CURLOPT_CONNECTTIMEOUT_MS from a file constant of 30000 ms. CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed pair (LOW_SPEED_LIMIT 1 byte, LOW_SPEED_TIME) both take connection_.timeoutSeconds. The connect phase therefore has its own limit, and the configured value is ignored there. In libcurl the server's greeting belongs to connecting, so a server that accepts the socket but greets slowly is also bounded by the fixed 30 seconds rather than by the user's setting. The fix is to drop the constant and pass `silence` to CURLOPT_CONNECTTIMEOUT, which takes seconds, so the unit matches timeoutSeconds without any conversion. I considered keeping the constant as a floor or cap, but the failure text names one timeout, and the simplest honest rule is that all three limits are the same. The accept timeout for active-mode data connections stays at its fixed 30000 ms. It is a separate wait and the message does not describe it. The comment above these options should say plainly that connecting, the greeting, replies and transfers all share the silence.

The second need is to keep blocking network calls off the GUI thread. I add a check, ExpectOffWindowThread, at the start of StartTransfer, because every FTP operation passes through there. The same check also guards SFTP Connect and the SideProvider opening paths. The test binary arms it after QApplication is built, so a misplaced call stops the tests instead of quietly hanging a window. Callers that currently open a remote side from the window thread probably need moving and are worth a look.

Tests should pin down that a connect attempt to an unresponsive host fails after the configured timeout and not after a fixed one. They should also confirm that starting a transfer on the window thread trips the armed check.